The downloads grid tells a user nothing about how far a transfer has got or how long a timed wait still has to run. Its rows also assume downloads never change order in the set. Rows should show the share of the file received and, in their tooltip, the time left of a wait. They should also cope with downloads being moved in the set, and keep the selection on the moved rows.

Today removeRowsThatLeft relies on both the rows and the set being in ascending serial order. One merged walk skips members with smaller serials and marks any row not matched as leaving. Once downloads can be moved inside the set, that order no longer holds, and the walk would wrongly drop moved rows. I keep the cheap walk for the common case and add keepsOrderOf to detect whether it still applies. Downloads only join at the end, so a member that is not matched by the walk and is not newer than the newest row must have been moved. When that happens, removal falls back to a hash set of member serials. A new followOrderOf then reorders the rows to the set's order. It runs after removal, when every row names a member, and before insertRowsThatJoined. It should report the change as row moves rather than a reset, so the view keeps the selection on the moved rows. rowOf helps locate rows by serial.

Each Row gains a progress value in thousandths (-1 when there is none) and a wait deadline (-1 when there is none), and the fields get default initializers. progressOf in the model's source yields -1 for an unknown or non-positive total and clamps the result to 0–1000. The new ProgressRole exposes the value on the state cell, where the panel installs a delegate to draw it. The tooltip and accessible description gain the share and the time left. Tests should check a moved download keeps its row and selection, and that the state cell's progress role rises above zero during a transfer, which a window test does.